Colours stored by the server for families and spaces are sometimes read wrongly. Text that is not a proper six- or eight-digit hex colour, such as "#123", a ten-digit run, a "0x" prefix, a sign, a leading space, a doubled "#", a non-hex letter or a plain word, can come out as a transparent or truncated colour. Only "#rrggbb" or "#aarrggbb" (the "#" optional, any case) should be accepted. Anything else should fall back to the family fallback colour, so a bad value never makes a chip vanish.

The comment in the theme header says AppColors::parse reads a stored colour text. The test notes say a naive reading, putting "FF" in front of the digits and taking the whole thing as a number, is what turns short or long inputs into a transparent or cut colour. So a three-digit value ends up with an alpha of zero, and a ten-digit one loses its top bits. It is also probably too lenient about prefixes, signs and whitespace, because a general number conversion accepts some of these. I want parse to check the shape first: one optional leading "#", then exactly six or eight hex digits in either case. Six digits get full alpha, and with eight digits the first pair is the alpha. Any other shape returns the fallback. Black, "#000000", must still count as a real colour and not as a failed read.

The fallback should be one named colour value in AppColors. The ColorChoices::defaultColor string duplicates the first family colour and probably only existed to stand in for "no colour". Once the fallback is a ready colour value, that string can go, and the header's summary comment should stop mentioning a default. Any remaining users of defaultColor need a look so they use the fallback instead.

The test is data-driven, with the colour text and the expected ARGB. The valid rows are lower and upper case, with and without "#", eight digits with alpha first, and black. The invalid rows are three and ten digits, a "0x" prefix, a sign, a leading space, "##", a non-hex character, a word and the empty string. Each invalid row expects the fallback's rgba, so a wrong alpha cannot pass unnoticed.